The bench's pty helpers and echo far end sit in the bench's own tree. The platform tests need the same kind of pty pair, so they cannot use them cleanly. I want one shared set of test-support pieces that both the bench and the tests use: a pty pair, the echo far end, latency stats and the ser2net wrapper. The bench's component sections should work the same as now. Failing to open a pty, or failing to bring up the far end, should still stop the run with a clear error instead of carrying on with bad paths.

Right now the component sections of the bench take the far end from bench/comm/EchoFarEnd.h and the pty from bench/comm/Pty.h. RunOpenClose calls OpenPty(), which returns a PtyPair value with a public slavePath field. From the way it is used, a failure there probably aborts inside OpenPty itself. RunRoundTrips, RunIdle and RunComponentProfile each build an EchoFarEnd with some number of ptys and use its slave paths straight away.

The shared versions are moving under tests/support, in the serial::testing_support namespace, so the platform tests can use a pty too. A test-side helper should not call exit. Instead it reports whether it worked: PtyPair is built by its constructor, offers Valid() and SlavePath(), and the far end gets a matching validity check. That puts the choice of how to fail on the caller. The bench keeps failing loudly: when !pty.Valid() it calls FailWithErrno("posix_openpt"), and after each EchoFarEnd it calls Require(farEnd). Tests can use ASSERT_TRUE(pty.Valid()) instead. I could keep a thin bench-only OpenPty wrapper, but that would leave two ways to get a pty, so I call the shared type directly. In this file I bring PtyPair in with a using-declaration, since it is used without qualification.

Other bench files need the same treatment. The platform-port section, the stream section and the network section each switch includes, and the stream and network sections add Require after their far end. The network section also picks up Ser2net from the new namespace. check_bench uses the shared ProcessCpuTime, and its far-end dispatch in main needs a look once the far end lives elsewhere. The platform headers that moved to detail/ and ports/ have to be re-pathed too. Require itself probably belongs in Failure.h and still needs to be checked there.

On the test side, the device-map test can now use a real pty slave as one mapped path. A COM entry pointing at a live pty should be recorded and attached. A plain file (COM6 in the test) should not appear in the device map. A path that does not exist, /dev/no-such-tty for COM7, should still get its ROOT\PORTS entry but be left out of the attached list. For the bench, I need to check that every EchoFarEnd construction is followed by Require, so that a far end that failed to start never hands out empty slave paths.